SubRip captions often carry `<font face="…" size="…">` tags, but when such a file comes in through FFmpeg's decoders, only colour, bold, italic, underline and strike-out survive. The face and size are silently dropped. A caption that had a serif word or a bigger word comes back plain, and saving it again loses the look for good. Face and size should be read as part of a run's look, so they can be written back out. This applies only to text that FFmpeg hands over from SubRip. When an ASS script is read the way players read it, its own fonts stay its cues' look.

Today `toPlain` walks the ASS-flavoured text and feeds each `{…}` block to `applyBlock`. That function understands `\b`, `\i`, `\u`, `\s`, `\p` and the colour tags and ignores everything else. The `Styles` it fills has no face or size, and neither has the `inlinetags::Format` it turns into. So when FFmpeg's decoder turns SubRip's `<font face=X size=N>` into `\fnX` and `\fsN`, both are thrown away before any run is marked. The markup side is growing face and size on its format, now `kxa::markup::Format`, and font tags that carry them. The ASS export will write `\fn` and `\fs` from them. What is missing is this reader filling them in.

I'll add `face` and `size` to `Styles` and copy them in `format()`, so a change of face or size starts a new run like any other change of look. I'll give `applyBlock` a `fonts` flag rather than always honouring `\fn`/`\fs`. When `asPlayers` is true we are reading a real ASS script, and its fonts belong to the styles and the cue's look as a whole, not to per-run markup. So the call passes `!asPlayers`. FFmpeg passes SubRip's size through as a plain number, so I take it as the number it is, the same points the SubRip tag meant. I don't scale it.

The tag matching needs care. Other tags also start with `fs`, such as `\fscx`, `\fscy` and `\fsp`, so I only take `fs` when it stands alone or is followed by a digit or a dot. A bare `\fs` fails to parse and gives 0, which means "the style's own". So does a size outside 1 to 1000, the same range the markup side accepts for a font tag's size. A bare `\fn` trims to an empty face, which likewise means the style's own. That matches how a closing font tag is written back out. `\fn` is checked first, and the `\fs` test sits in the `else` of that check.

Tests should pin down the round trip for face alone, size alone, and colour, face and size together, mixed with other tags. For each, the SubRip markup should read back as written, and the ASS output should carry `\fn` and `\fs`, with the size converted to the caption's pixels. It is also worth checking that `\fscx` or `\fsp` in decoder output is not taken as a size. Finally, reading as players should leave fonts out of the runs. The rename of `inlinetags::Format` to `kxa::markup::Format` has to be followed everywhere this file uses it.